SQLite statement handling is duplicated across the code. The query class, the demo data loader and the host database code each wrap sqlite3_stmt themselves, with their own prepare, bind, step and error-throwing helpers. I want one shared statement wrapper that all three use, so the error reporting and cleanup behave the same everywhere and there is less repeated low-level code.

Today the query header forward-declares a private struct Stmt and holds it through std::unique_ptr<Stmt> m_stmt. The source file defines that struct as a bare sqlite3_stmt pointer that is finalized in its destructor. Column reading, declared-type lookup and binding all call the raw sqlite3_* functions, and errors go through a local fail helper. The demo data and host database files each carry their own copies of the same pattern: an Inserter with manual finalize, exec, count, Stmt, prepare, step and bindText. I'll move all of this into a single TSqliteStatement class in a new SqliteStatement.h, and it will probably include an ExecSqlite helper as well. Then the header includes that file and holds the wrapper as a direct member. The ODBC cursor member stays as it is.

Holding the wrapper by value means it has to support an empty state before prepare() runs, and that state must allow being re-prepared or reset. I still need to check how prepare() and closing assign to it. Error codes are passed on through EDatabaseError in the query and host database helpers, so the wrapper should pass them on too. Column accessors should keep the same conversions: int64, double, UTF-8 text with explicit length, and blobs. Null binding has to stay as it is. Tests should check that each bound type round-trips correctly, that a missing parameter still raises "No value for parameter", that prepare and step failures still carry the SQLite message and code, and that a statement can be run again after a reset.